Each employee form defines its own private copies of the small widget helpers: named line edits, named push buttons with auto-default turned off, and buddy labels. The copies have already drifted; the employee form's text box takes an optional width and the others do not. The forms should share one set so that these controls behave the same everywhere.

In frmEmployee, the anonymous namespace holds textBox(parent, name, width = 0), which names a QLineEdit and fixes its width when width is positive, and button(parent, name, caption), which names a QPushButton and turns off auto-default. The service-history and employee-list forms have near-copies: a textBox with no width argument, the same button, and a label helper that sets a buddy. Because each file keeps its own version, a fix made in one form does not reach the others, and the signatures already differ.

I'll move these into one shared employees::ui header and pull them in with using-declarations. That way the many call sites keep their short names, and datePicker, list and frame stay local because only frmEmployee uses them. The shared textBox has to keep the optional width that defaults to "no fixed width", or the calls in frmEmployee break. The other forms call it with only two arguments, so a default value covers them. Their label helper becomes buddyLabel, which avoids confusion with QLabel-related names. Nothing should change at run time, so the check is that the forms still build and that the object names, widths and auto-default settings stay as they were.